The window makes its network calls one at a time. With a long keyword list, generating pages is slow. Users want to set how many calls run at once, through a "并发" entry under [网络] in the settings. The saved pages must come out exactly the same whatever that number is. Otherwise parallel runs could mix up or reorder content between keywords.

The existing run tests open a window from a program folder with a template and settings. They click 按钮生成 and check the saved page, including that the page ends with the closing body/html tags and that a clean run raises no dialogs. Generation presumably issues one gateway call after another. To let users speed this up, I am adding a "并发" setting under [网络] that lets the window keep several calls in flight. That touches the settings reading and the generation loop, which still need a look. The main risk is ordering. Responses finishing out of order could land in the wrong slot or the wrong file, so results have to be placed by their index, not by arrival order.

The test should pin down exactly that invariant rather than timing. I run the same settings twice against the sandbox gateway, once with 并发=1 and once with 4, and skip if the sandbox isn't running. The keyword line is a,b,c┊*┊d,e┊*┊f, which should yield three saved files. I read each one as GBK into a QMap keyed by file name, check there are 3, and compare the second run's map with the first. Using QMap gives an ordered, directly comparable structure, so a file that is misnamed or has swapped content shows up as a mismatch.